Scenario files cannot describe ships that are docked together. When a station and a shuttle are saved while joined, reloading the file gives two separate ships that drift apart, because the dock is neither written nor read. Saving and loading should keep docked pairs joined, using the DOCKINFO line that scenario files use for this (port:otherport,vessel, one entry per docked port). A reloaded pair should move as one rigid stack. A DOCKINFO entry that names a missing port or an unknown vessel should fail to load, with an error that gives the file, the line and the ship.

Today buildWorld creates every vessel and sets its orbit state, then picks the focus. writeScenario saves each vessel's nav channels and transponder but says nothing about its ports. Nothing links the sim::DockPort entries of two vessels, so a docked pair comes back as two independent ships. The parser also needs to accept DOCKINFO and fill a list of docks on ScnVessel with port, otherPort and the other vessel's name. After that, building and saving are the remaining steps.

Linking has to wait until every ship exists, because a DOCKINFO entry can name a vessel that comes later in the file. So I make a second pass over s.vessels after the placement loop. Each side of a pair writes its own DOCKINFO, so the same link is met twice. A port that is already docked to exactly the same vessel and port is fine. A port that is docked to anything else is an error ("docked twice"). I reject a dock when the other vessel is missing, is the ship itself, either port index is out of range, or either ship is landed. That error begins with at(s, sv.line) so it points to the ship's line. Once all links are set I call rebuildStacks once, and only when something was docked. I expect that to turn the pair into one rigid body, but how it places the two ships still needs a look. When saving, I list the docked ports of each vessel, skipping partners that are no longer alive, so a dead ship is never written into the file.

The test should load a station and a shuttle that name each other and check that both port links point the right way. It should run the host and check that the distance between them stays fixed. It should check that the saved text contains "  DOCKINFO 0:0,SH-01" and that the saved text loads with the dock intact. It should also check that a bad port index and an unknown vessel each give the "cannot dock" error with the file and line.